The helpers that make a scratch directory on another file system and mount a small tmpfs that truly fills up live only inside the replace tests. The split-output tests now need them too, so they should be shared test utilities that any test file can use.

Right now OtherFileSystemDir and SmallFileSystem are defined in an anonymous namespace in the replace test file. The first makes a directory under /dev/shm only when /dev/shm is on another device than the given path. The second mounts a tmpfs of a given size on a new folder, and only when running as root. A new split-output test wants a full file system, so it can check that failed copies beside the part names leave the old set alone. I could copy the classes over, but two copies would drift apart, so I am moving both into the archtest namespace. The declarations go in this shared header, and the definitions go in the helper source, which then needs sys/mount.h while the replace test no longer does.

I delete copying and assignment on both classes, since each destructor removes or unmounts what it owns. For the directory cleanup I will use std::filesystem::remove_all with an error_code instead of shelling out to rm -rf. That way a failed removal never throws from a destructor. The mkdtemp prefix in /dev/shm also becomes a general archiver name instead of one tied to replace. Tests should still skip when mounted() is false, because without root or without the mount right the file system cannot be made.